The sync benchmark measures itself by hand. Inside its loop it reads the steady clock, this thread's CPU time and the children's CPU time around the plain-I/O floor and around the sync run. Then it divides the totals, each guarded against a zero denominator. The bookkeeping is noisy, easy to get wrong when copied, and likely differs slightly from how other ratio benchmarks report. I want this benchmark to use the shared ratio-timing helpers. It should keep reporting the same counters, ratio, cpu_ratio and state_bytes, with the same meaning, so results stay comparable over time.

Today BM_Sync20000 keeps two steady_clock durations, run and floor, and two int64 CPU totals, runCpu and floorCpu. For the floor it brackets the read-and-write of the file with Clock::now and testing::ThreadCpuNanoseconds. For the work it brackets testing::RunCommand(sync) with ChildrenCpuNanoseconds. At the end it computes each ratio itself, dividing by max(…, 1) so the denominator is never zero. This works, but it is exactly the sort of timing code that ends up copied and slightly different in each benchmark.

There is a shared timer in platform/base/testing/bench_ratio.h. RatioTimer wraps a callable as either the floor or the work side, picks the clock at construction (wall by default, kThreadCpu, or kChildrenCpu), and returns the callable's result. That return matters: I can keep the success checks by having the floor lambda return the && of ReadWholeFile and WriteWholeFile, and by comparing the work lambda's result, RunCommand's exit code, against zero. I nest the timers. The wall timer wraps the floorCpu timer for the copy and the syncCpu timer for the sync, so each region gets wall time plus the right CPU clock. The CPU side stays asymmetric, as before: this thread's time for the in-process copy, the children's time for the external program. I'll put that in a comment so nobody "fixes" it into one clock.

For reporting, wall.Report(state, "ratio") gives the elapsed ratio under the same counter name. cpu_ratio crosses two timers, the floor from one and the work from the other, so no single Report covers it. I compute it with testing::TimeRatio(syncCpu.WorkSeconds(), floorCpu.FloorSeconds()). I still need to check that TimeRatio guards a zero or tiny floor the way max(…, 1) did, and that Report and WorkSeconds/FloorSeconds produce a unitless ratio comparable to the old nanosecond quotient. A seconds-versus-nanoseconds mix would quietly change the numbers. The <algorithm>, <chrono> and child_cpu.h includes become unused, and the Clock alias goes away. I should confirm that bench_ratio.h itself provides the CPU clocks.

One subtle point is that the wall and CPU timers now nest, so the wall floor includes the thread-CPU timer's overhead. That overhead is negligible next to file I/O, but it is worth knowing. To test this, I'd run the benchmark and check that ratio, cpu_ratio and state_bytes all appear with sensible positive values. I'd also check that a failed copy or a non-zero sync exit still triggers SkipWithError with the same messages.